kelvane-host's editor probe needs to rebuild this plug-in's editor without a window and reach its timer, mouse handling and pixels. Today the plug-in ignores vendor-specific requests, so the probe gets nothing back. The goal is to let the probe drive and inspect the editor for headless checks.

PlugBase::Dispatch has no case for effVendorSpecific, so the request never reaches the plug-in. I want a virtual VendorSpecific on PlugBase that returns 0 when a request is not understood, with Dispatch passing index, value, ptr and opt straight through. EffectPlugin overrides it on the GUI thread and answers the probe's requests as core/EditorProbe.h defines them. Everything else the host sends still gets 0, so other hosts see no change.

When the probe rebuilds the editor, displays come and go outside the normal open and close path. That makes the WaveDisplay destructor calling plug_->ForgetDisplay(this) under PlugLock fragile. I am dropping ForgetDisplay and leaving display_ to be cleared in EditorDestroyed, which I still need to confirm clears it under PlugLock. The destructor becomes default. A test should rebuild the editor through the probe several times, with the audio thread running Capture, and show that display_ is never left pointing at a freed display. It should also check that unknown vendor indices return 0.